Two places that write the metrics file each decide on their own when to report a failed write, and they disagree: one forgets a failure once a write works again, the other never does, so a recurring failure can go unreported. Both should report each failure once, and report it again after a recovery.

Right now LiveMetrics keeps its own error_ and, after each write, clears it on success or prints the error to io_.err when it differs from the last one. The other writer, in another file, copies this but never clears its error_ after a successful write. If the directory vanishes, comes back, then vanishes again, the second failure is the same text and says nothing. The logic and its state belong to the file being written, not to each caller. So I'll give Metrics a non-const writeOrSay(QTextStream &err) that holds writeError_ and does the clear-or-print step, and make both callers one-liners. That removes the divergence and lets me drop the QString member and include from live_metrics.h, and QTextStream from its source.

metrics.h only needs a forward declaration of QTextStream, and metrics.cpp includes it. The LiveMetrics header comment should say "once (until a write works again)". The test: a Metrics pointed at a missing directory, called twice through writeOrSay into a string stream, should give exactly the error from write() followed by one newline.